There is no way to read back every composite cover from the store. Only one can be looked up by its id. A bulk path, probably the register workbook copy, needs every composite cover's name and note, each paired with its id and in a stable order. Other record kinds gain this at the same time.

Right now this file can fetch a single composite cover with FindCompCover, given an id, and can update its name and note with UpdateCompCover. Nothing walks the CompCover table as a whole. The bulk comparison work around it needs that. Covers are getting an AllCovers, and cover lines a CoverLinesOf. Composite covers need the same, so a caller can match what it finds against the stored rows without first knowing the ids.

I will add a function that selects ccover_id, ccover_name and ccover_note ordered by ccover_id. It returns id/record pairs. I use a pair rather than a new struct like StoredCover because CompCover has no deleted flag to carry. Items stay out, in line with UpdateCompCover's note that the items stay. The header needs the declaration and <utility>. An empty table should give an empty vector. A test should check that ids, names and notes come back in id order.